TopmostWindow and SurfaceOverlay each repeat the same code to find a scene's "lyricBand" item, give it the frame feed, and wire its frame signal to window fitting. This duplicated code can drift between the two overlay kinds. It should exist once, so that both overlays find, feed and follow the band the same way.

Today each host does the same steps by hand. It looks up the "lyricBand" child under its root, keeps a raw m_band pointer, builds FittedBand from that pointer, then calls setFeed and connects LyricBand::frameAdvanced to m_fitted->follow, but only when a band was found. FittedBand receives the band but never finds, feeds or follows it itself. So its constructor should take the scene root, the FrameFeed, a QObject host that owns the connection, and the Move. It does the findChild, setFeed and connect itself, and returns early when the scene is null or has no band. Each host then needs only one emplace call.

I am connecting with the host as context object instead of having FittedBand be a QObject. That keeps it a plain value held in std::optional, and the connection goes away with the window or overlay. The lambda captures this, which is safe because the optional lives as long as the host. The hosts drop m_band and the LyricBand.h include, and band() forwards to a new FittedBand::band() accessor. A test should pin down that a null or band-less scene yields a null band() without crashing. It should also check that a real band gets the feed and that a frameAdvanced signal moves the host.